The window services header is tied to Qt Widgets. It includes QPointer, forward-declares QWidget and QLineEdit, and exposes them through Form::widget(), Form::control() and TextBox::get(). Because of that the runtime cannot be built over another toolkit. We want a native Windows build that runs on plain Win32 without shipping Qt. The shared header should name no toolkit type. Each toolkit should supply its own window and box objects, and the Qt tests should still be able to reach the Qt widgets. Twip-to-pixel conversion must also follow each monitor's density on Windows, rather than rely on Qt's scaling.

Today Form owns a std::unique_ptr<QWidget> as its top-level window, plus a vector of Built records that pair each ControlDesc with a QWidget pointer owned through Qt's parent/child tree. Form::widget() hands out the top-level widget. Form::control(name, index) looks up a child or returns nullptr. TextBox holds a QPointer<QLineEdit>, so a box that has been deleted reads as gone and the read or write fails with a status instead of crashing. That QPointer is the reason the header includes <QPointer>, and every file that includes the header pulls in Qt.

I want the shared header to describe the window and the session, with the toolkit objects opaque. I'll forward-declare NativeForm and NativeBox in mirtolk::rt and leave their definitions to each front end. Form then holds a std::unique_ptr<NativeForm> and offers native(). Its constructor stays declared here, but each front end defines it and builds the window hidden, as the session shows it only after Load. The destructor is already out of line, so unique_ptr of an incomplete type is fine.

For TextBox I considered a raw NativeBox pointer, but that loses the weak-reference behaviour QPointer gave. Instead the box becomes a std::shared_ptr<const NativeBox>. The Qt front end's NativeBox can wrap a QPointer inside, and the Win32 one can hold an HWND, presumably checked for validity before use. Either way the "box is gone" status keeps working without the header knowing how. Copies of a TextBox share the handle, which matches how handlers pass boxes around.

Tests are what actually touch the Qt objects, so accessors move to a Qt-only header, qt_native.hpp. It will offer qt::Widget(form) and qt::Control(form, name, index), returning the same QWidget pointers as before. The window-services tests and the FrmTovix tests switch to these calls and include that header. Probably the Qt front end's sources move under runtime/qt/, with a new runtime/win32/ beside them. The build setup still needs a look to pick one front end per target. Session keeps the handler frame, event binding and failure policy shared. Only the application object and the event loop come from the front end, and I'll note that on the class.

On scaling, the old comment leaned on Qt's high-DPI logical pixels. Win32 has to scale per monitor itself, so I'm adding TwipsPerInch = 1440 and a constexpr TwipsToPixels(twips, dpi = 96). It multiplies in long long to avoid overflow and rounds half away from zero, so negative offsets round symmetrically. At 96 dpi it reduces to twips / 15 rounded, which agrees with TwipsPerPixel. A test should check the two against each other at 96 dpi, along with a negative value and a half-pixel case such as 7 or 8 twips at 96 dpi, and a 144 dpi value.

The StartData comments also change. program_name is what gets handed to the toolkit, which is Qt in practice. On Win32 the icon comes from the program's icon resource 1, and the application ID is left to Windows, which groups the task bar by executable path. So app_id and icon_files are ignored there, and I'll document that rather than add Win32-specific fields. The existing tests should keep pinning down the ordering: Load runs once while the window is still hidden, a failed Load leaves the window unshown, and closing the window ends with ExitClosed.